Single-line IF statements take the slow general path in the run loop. Only block IF and ELSEIF tests get a decoded step that computes short conditions directly. Single-line IFs inside hot loops should get the same fast condition test. Their results, messages and order of evaluation must stay exactly as they are now.

Today the decoder emits a BranchTest step for an IfStmt only when isBlockForm() holds. A single-line IF gets no such step, so the run loop hands it to executeIf, which evaluates the condition through isTrue. I want a separate step kind for the single-line form. It should compute the condition the way BranchTest does: evaluatePlainForm when the form is one of the shortest expressions, otherwise runCondition on the compiled code. The THEN label jump, the THEN statement or the ELSE part then run the general way. Reusing BranchTest won't work, because it only jumps to nextBranch and has no THEN/ELSE part. So I'll split executeIf so the single-line tail becomes takeLineIf, which takes an already-known condition, and the step calls it.

I'll pull the condition computation into a shared helper that both step kinds use. The step passes -1 as its target. takeLineIf's result maps to Placed when true and Advance when false, matching executeStatement's meaning. kindName needs the new case, and the header comment should mention single-line IF. Tests should cover a plain-number condition and a general-form one. Each should be checked in both branches, with a label jump, with and without ELSE, and inside loops, so the output and error messages stay the same.